The text tests still read the font that text output uses straight from the shared settings object, via gSettings.currentFont. The font state is moving out of the shared settings and into the 2D renderer. These tests should not depend on where that state is stored. They should check the chosen font through the renderer's own query, the same one the text commands use. Coverage stays as it is: slot clamping, wide/tall bitmaps, and the fallback when a file is missing.

These tests check font selection by reading gSettings.currentFont after each call. There are checks after LoadFont on a wide bitmap into slot 3, and after SetFont with 20, -3, 2.9 and NaN. There is also one after LoadFont of a missing file into slot 99, which should clamp to 15 and fall back to the built-in font. The renderer is now keeping the current font in its own state, and the settings field stops being the source. Callers such as InputText and PrintText3D are switching to CurrentFont(), which is declared in gfx2d/renderer.h. So the tests should ask the renderer as well, or they will keep reading a field that is no longer written.

I'll include gfx2d/renderer.h for CurrentFont() and replace each settings read with it. I'm also adding voxa/testing.h, probably for test helpers now that the fixture no longer brings everything in. The expected values stay the same: 3, 15, 0, 2, 0, 15. One nuance: CurrentFont() clamps the stored value to 0..15 again on read, so these checks now show the value text output would actually use, not the raw stored one. That is fine here, because SetFont and LoadFont already clamp. The checks on texture kFontTextureBase + 15 having a width of 112, and on DrawText with an out-of-range font drawing nothing, stay as they are.